Several formats are read in full before anything checks them. A WebP file whose first bytes no decoder form accepts is still read to the end. TGA and BMP files whose headers declare a picture beyond the pixel limit are read whole, only for the decoder to refuse them. TGA, BMP and containerised WebP files carrying trailing data are read past the point where the decoder stops. I want these files refused, or cut short, from their headers alone, as PNG and Farbfeld already are. That keeps bad or padded files from costing a full read and the memory it takes.

Today `head_can_decode` answers `true` for WebP outright, so any file with a WebP extension passes the leading-bytes check whatever it starts with. Its comment justifies this by saying a bare bitstream also decodes. After that, `usable_bytes` only looks inside Farbfeld and PNG headers: Farbfeld gets a pixel-limit check and a bound of 16 plus 8 bytes per pixel, and PNG gets its IHDR and chunk walk. Every other format falls through to returning `size`, so TGA, BMP and WebP are read to the end with no early refusal.

For WebP, "a bare bitstream decodes too" does not mean any bytes do. The decoder takes a small set of starts: a RIFF container, a bare VP8X, "VP8 " or VP8L chunk, a lossless bitstream with its signature byte first, or a lossy bitstream whose start code sits after the three-byte frame tag. The last one needs at least six bytes of head before I look at offset 3. Listing these lets a file of junk be refused before the read, and the comment on `head_can_decode` has to change so that only TGA is left without a signature.

For sizes, I am splitting `usable_bytes` into a switch that hands off to one function per format, rather than stacking more `if (format == ...)` blocks around the PNG code. The byte readers need to be shared, so the `be32` lambda becomes a free function next to new `le32` and `le16`, since TGA, BMP and RIFF are little-endian. The PNG logic moves into its own function, with its size check on the head now joining its early return of 0. A RIFF container states its own length, so WebP is bounded at that length plus 8. A bare bitstream stays at `size`. TGA and BMP bounds come from header fields that can miss small things, such as colour-map padding or a footer, so I add a fixed slack of 64 KiB rather than cut at the exact sum. That costs little and avoids truncating a file the decoder would have accepted.

The TGA bound is the 18-byte header, the id length, the colour-map bytes and the pixels. When the image type is run-length (type 9 or higher), I allow one packet byte per pixel as a worst case. BMP is more delicate. The head may not hold the fields I need, so I read 34 bytes with `read_at` and fall back to `size` if that fails. An info-header size below 12 is refused, since no decoder takes it. Sizes from 12 up to 39 are the old OS/2 layout with other field positions, so they are read whole. Height is signed, and a negative value means top-down rows, so I take its magnitude before the pixel-limit check. Only uncompressed and bitfield compressions (0, 3, 6) get a bound; run-length data can be any length. Rows are padded to four bytes, and the pixels start at the offset at byte 10. A zero-sized picture is probably rejected by `within_pixel_limit` or the decoder, so I do not special-case it.

All products are computed in `std::uint64_t`, so 16-bit TGA dimensions and 32-bit BMP widths cannot overflow before the `min`. Heads too short to parse fall back to `size`, except where PNG now returns 0.

Tests should check the following:
- A `.webp` of arbitrary bytes is refused, while each accepted start (RIFF, the bare chunk forms, both bare bitstreams) passes.
- A RIFF file with trailing junk is cut at its declared length plus 8.
- TGA and BMP files whose headers exceed the pixel limit are refused.
- A BMP with negative height is handled like its positive twin.
- A compressed or OS/2 BMP is still read whole.
- A padded uncompressed TGA or BMP loses only the bytes beyond its bound plus slack.